When a station works offline and later replays its queue, a saved reservation change is stored whole over whatever the server holds. Another station's changes made in the meantime are silently lost, and a queued cancellation undoes them as well. Guests created offline also become second records beside the same guest entered elsewhere. Replay should keep both stations' work: apply only what this station actually changed, and keep true clashes and possible duplicate guests aside for the user to decide, so nothing is overwritten without anyone noticing.

Today sendReservation takes the replica's record from reservationToSend and posts it to updatereservation.php with the first row's key. If the reply is ok, storeReservationReply writes the result and drops the rows. Cancellations ("RS") go straight through sendCancellationOf with only res_nr and the remark's first section. A guest made offline is sent with gast_id 0. None of these tells the server what version this station started from. So the server can't tell a stale offline edit from a fresh one, and the last writer wins.

The fix is a three-way merge. The version the station started from is recorded as a base (clOfflineBase; its storage is the ltbase table). For a reservation the server already knows (positive number) that has a base, I send the change with the base's last_update stamp plus check_crosschange and crosschange_hold. A base without a stamp sends "0", so any stamp the server holds counts as later. If the server answers crosschange_held, it has stored nothing and returns its version under "server_" prefixed fields. I rebuild that version with the prefix stripped and "station" removed, and merge base, theirs and mine with clReservationMerge. I could resend mine with allowKonflikt alone, but that repeats today's overwrite, so I build on the server's version instead.

The merge has several outcomes. If nothing was changed here, the change is simply done. If a cancellation meets a change, the whole change is kept aside: the local reservation is deleted, the base dropped and the rows removed, and the update pass brings the server's version. If only some fields clash, the conflict is kept and the merged record is resent. It carries allowKonflikt, the user id and the server's stamp, and goes with the same key, because the held answer did not consume it. I write the conflict before resending, so a replay stopped in between still finds it. The loop is bounded to five attempts, because a third station could keep moving the stamp, and after that the replay stops with the queue intact. If an older server ignores the hold but reports crosschange (and the answer is not a replay), I record an Overwritten conflict so the user still learns of it.

Cancellation gets its own path, sendCancellation. sendCancellationOf adds the stamp and hold only when the number it cancels is the change's own number and a base exists. That guard matters because group cancellation calls it with another number. If the answer is held and the server's status is not 5, the cancellation is kept aside and dropped locally. If the server has already cancelled it too, there is nothing left to do, and the base and rows just go.

Bases must not outlive their queue rows. storeReservationReply drops the base unless the reply is stale, and run() deletes ltbase rows whose res_nr has no entry in ltqueue. For guests I send link_same_guest for new guests, so the server can link to a matching guest another station sent. I record a possible_duplicate answer as a Duplicate conflict inside the same transaction as the renumbering. The header needs the new methods and the clOfflineConflict include, and the test station needs replica save and restore so two stations can diverge.

Tests should cover several cases. Two stations edit different fields of one reservation offline, and both edits survive. Both edit the same field: the server's value wins and one Change conflict is listed. A cancellation meets a change: it is kept aside and the local copy is removed. Both stations cancel: the change clears quietly. A replay interrupted after keeping a conflict does not duplicate it on resume, and no base rows are left after the queue empties.